Content handlers often keep what the parser hands them: an element name, a whole attribute list, a value pulled from that list, or a run of character data. They store these in their own containers and read them after parsing ends. Nothing guarantees today that a kept string or attribute list still reads the same once the parser has moved past that callback. The parser only lends its own bytes for the length of each call. I want a regression test that proves kept names, attribute lists, attribute values and character text keep their texts after the parse finishes, across nested, sibling and self-closing elements.

The delivery tests already have a `RecordingContentHandler` with an `onStartElement` hook. That hook lets a test see the name and the `CQURAttributes` during the callback. `characters` only appends a "chars …" line to the event log, so a test can't get hold of the `CQURString` object itself. I'll add an `onCharacters` std::function to the handler and call it from `characters` right after the event is recorded. Existing tests don't set it, so their event logs stay the same. The new test needs the objects themselves, not u16string snapshots, because the question is whether the parser's types detach from its buffer when a handler copies them. Calling `GetText()` inside the callback would hide exactly the failure I want to catch.

The document is small but covers the main shapes. There is an outer element with two attributes and leading text, a nested child with one attribute and its own text, a self-closing sibling, and trailing text "x" before the close. Inside the callback I copy the name and the whole attribute list. I also copy the last attribute's value by index, using `getLength() - 1`, so the test checks values taken out of a list as well as the list itself.

After the parse I check all three names and all three values. On the stored lists I use a lookup by name, a local name by index and a value by index, which covers the different read paths. For text I expect exactly three `characters` calls: "text one", "text two" and "x". That assumes each text run arrives in one call. That's probably true for a short in-memory stream, but if the parser splits runs the count will need relaxing. If copies share the parser's storage, this test should show it. Whether the string and attribute types need fixing is the next thing to check.